PERM rows with few tuples over few classes, where each class expects little, currently go through the smoothed chi-square path. That adds noise, costs power, and its law leans there. Those rows should use the exact multinomial law of the counts instead. The reference-agreement test should also cover sequences that only exercise PERM.

The PERM test checks agreement with the independent reference by looping over PERM_RUNS_REF_SEQUENCES for each of the two grids in PERM_REF_GRIDS. Once PairPValue takes the exact, randomised law for pairs whose t is at least 3 and whose tuple count passes ExactLawBeforeSmoothing, the sequences shared with the runs test probably do not reach those small-N rows. The reference therefore probably needs a set of sequences that exists only for PERM, called PERM_ONLY_REF_SEQUENCES.

The two arrays are probably of different types or lengths. So I copy the first two words of each entry into a single vector of std::array<uint32_t, 2> and loop over that, adding <array> and <vector>. The loop body stays unchanged. The test should pin the new exact p-values against the reference on both grids. It should also keep the smoothed rows as they are, since the default sizes still exceed the exact budget.